Three things about the main window still need fixing. When the user enlarges the window, the file list should take all of the extra width and height, so longer playlists show more entries. Shutting down should happen exactly once: if the window is closed and the program then ends, the audio engine must not be released a second time and so undo work done in between. And after an unexpected error stops both player timers, the next press of Play on a loaded song should bring them back rather than leave playback dead until a restart.

The startup tests already check the window's designed size, its quiet start, its cleanup when it closes, and the fact that an error escaping a handler stops Timer1 and Timer2 without showing a box. Nothing checks what happens after that: resizing, a second shutdown path, or recovery. I intend to cover all three here. The code behind them probably needs a look too: the layout stretch for ListView1, a guard on the shutdown routine, and the Play handler starting both timers each time.

For resizing, I show the window, wait until it is exposed, note the size of ListView1, and grow the window by 300 by 200. After processing events, the list should be exactly 300 wider and 200 taller. Exact equality means the list gets all the new space. Using a difference from the starting size, not fixed numbers, keeps the test independent of the designed 715 width. I need the file list view header so that ListView1 is a complete type.

For shutdown, closing the form and destroying the program both reach the same cleanup. A call count would only test internals, so I test the effect. After close, BASS_Init should succeed again, which shows the engine was freed. I then move RxSlider2 so there is some activity between the two events, and reset the program. If cleanup ran a second time it would free the engine, and a following BASS_Init would succeed. If it ran once, that call fails with BASS_ERROR_ALREADY. I end with BASS_Free so later tests start clean.

For recovery, I extend the existing error test rather than write a new one, because the stopped state it already produces is the starting point. I build a one-note MIDI file in a temporary folder, add it with addmidistring, and click JvSpeedButton8, which is Play. Both timers should be active afterwards. Clicking needs the complete tool-button type, so that header joins the includes. One edge case is that Timer2 is not necessarily started by normal playback, so the Play handler probably has to restart it explicitly for this test to hold.